The map checker knows only the game's static limits (the DOOM II v1.9 values in GameLimits). It has no figures for the renderer's fixed per-frame lists: visplanes, drawsegs, vissprites, openings and solid segs. Vanilla either crashes or silently drops drawing when a view needs more of these. The tool needs these vanilla renderer caps written down so that views can be checked against them.

Right now GameLimits and kVanillaLimits cover the game's static limits, which are the DOOM II v1.9 values. Nothing records the renderer's fixed arrays. Any per-view analysis I build, probably a software render pass using the COLORMAP lump that is now read into the catalogue, needs those caps to compare against. I could add the fields to GameLimits, but these are a different kind of limit. They are per-frame counts, and going past them has different results: running out of visplanes crashes with "R_FindPlane: no more visplanes" and overrunning openings corrupts memory, while extra drawsegs and vissprites are just dropped. So I keep them in a separate RendererLimits struct with its own kVanillaRendererLimits. That follows the kVanillaLimits pattern and leaves room for other engine profiles later.

The values I'm setting are 128 visplanes, 256 drawsegs, 128 vissprites, 20480 openings (SCREENWIDTH * 64) and 32 solid segs. Each one gets a comment naming the source constant. A test should pin down these defaults, so that any change to them has to be made on purpose.